When a Flickr share fails at the transport level, the delegate only gets one of a few fixed error texts, so the real cause is lost. That cause might be a refused connection, a broken reply, or an oversized response. Failures should carry the engine's underlying error so the user-facing sentence can say what actually happened.

Today FHHTTPRequest reports a failure to its delegate only as a fixed string, such as kFHHTTPRequestConnectionLostError. The engine's own plat::Error is dropped at that point. That error might be a refused connection, a broken reply, or a body past maxResponseSize. FKFlickrAPIRequest::didFailWithError can therefore only wrap a bare request error, and the sentence layer cannot tell a redirect loop from a plain unreachable host. I'll keep the delegate's string contract unchanged, since other callers probably match on those texts. Alongside it, I'll store an optional engineError_ and expose it through a const accessor that the delegate reads on failure. That is less churn than changing the delegate signature.

A watchdog time-out is not an engine failure, so engineError should be empty in that case. The value should also probably be reset when a new request starts, so a stale error never leaks into the next failure. That still needs a look. On the Flickr side, requestError gains an optional underlying error, which is attached as the nested error. Tests should check that a connection error wrapping an engine error reads as the engine's cause, and that a time-out carries none.